The polling-loop test no longer fits the test support. The pty controller has dropped answerAlways and now takes its answer when it is built, and the test shouldn't reach into the window for its private QTimer either. I want the loop's behaviour checked the way a user sees it, in one test run against the current helpers.

Ticking the box starts a 2000 ms refresh that begins only after the first wait. Unticking and re-ticking restarts that wait. A manual refresh does not shift the ticks. Each tick uses the port selected at that moment. Unticking stops the loop.

The polling test is in two parts today. loopPollsEveryTwoSecondsUntilUnchecked finds the window's direct-child QTimer and asserts that it is active, has a 2000 ms interval and is not single-shot. It then waits for ticks with QTRY_COMPARE_WITH_TIMEOUT and checks each time with a verifyNear helper. recheckingRestartsTheWaitAndTheSelectedPortIsUsed covers the off-then-on restart and the switch to COM3. Both build their controllers with answerAlways, which the controller no longer has. The constructor now takes an Answer, and the file also includes logcapture.h, which it never uses. So the file has to move to the new API in any case.

I don't want to keep the timer introspection. Finding an unnamed QTimer by type ties the test to how MainWindow happens to be built, and those three assertions add nothing that the tick times don't already show. I also want the two scenarios in one test, because each costs several seconds of real waiting. A single timeline covers everything. I check the box, wait 1000 ms, then uncheck and recheck and take checkedAt from com1.nowMs(). I wait 3000 ms and press pushButtonActualiser. I move verticalSliderPortSerie to 3, wait 1700 ms, uncheck, and wait 2400 ms more.

From that run, com1 should hold exactly two commands, the tick at 2000 and the button at 3000. com3 should hold exactly one, the tick at 4000. The exact counts carry most of the weight. A refresh sent right away on checking, or a leftover timer from the first check, would show up as an extra command before the tick at 2000 ms after checkedAt. A tick that the button pushed back would land somewhere other than 4000. A loop that ignores the slider would put the 4000 tick on com1. A loop that keeps running after unchecking would add a command near 6000, inside the 2400 ms wait.

Comparing against "R\r" exactly also pins down the line settings. The controller appends " on <settings>" to any command that arrives when the line is not 9600 8N1 RTS/CTS, and in that case it does not answer. So a wrongly configured port fails the comparison instead of passing unnoticed.

The timing tolerance stays what it is now. A tick may come up to 5% of its time early, less another 20 ms, because the coarse timer can fire early. It may come up to 300 ms late on a loaded machine. I'll write it as expected*95/100 - 20, which matches the old expected - expected/20 - 20 for these values. The check goes in a verifyTimes lambda that compares the size first and then each time against the expected value measured from checkedAt, with a message that names the measured and expected milliseconds. Measuring every tick from the recheck, not from the first check, is what shows the wait started over.

The sleeps are fixed rather than QTRY polls, so the assertions come after the box is unchecked and the final wait is over. That makes the run slower but simpler. The 1700 ms wait puts the uncheck at about 4700, which leaves room for the 4000 tick to be up to 300 ms late and still leaves no tick due before 6000. Both controllers start with {{0, workedExampleReply()}}, so every refresh gets its reply straight away and nothing in the window waits out a timeout.